The benchmark's "port" phase reports how much CPU the serial-port path costs while a simulated module streams data over a pseudo-terminal. A figure on its own doesn't tell us whether that cost is reasonable. We need a baseline: the same stream read by the GUI main loop directly, with no separate event thread and no hand-over, where the handler only counts reads. Comparing the two shows how much of the port's CPU use comes from waking the event thread on each arrival. The baseline should be informational only and must not affect pass/fail.

The port phase runs `RunPort`. It drives a `ModuleLine` over a `PtyPair` at `o.rate` and records a CPU figure in `FigureBook`. That number includes everything the port machinery does per arrival, including the event thread waking and handing data over. Nothing in the run isolates that overhead, so a high figure can't be read as "the thread costs too much" rather than "reading this stream costs this much anyway".

I'll add a second run in the same phase. It opens the pty's slave side directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and puts it in raw mode via `cfmakeraw`. Without raw mode, line discipline would buffer or translate the bytes and the comparison wouldn't be like for like. A `QSocketNotifier` on the fd drains it in a loop of non-blocking reads until `read` returns ≤ 0, counting chunks. Because the fd is non-blocking, that drain loop can't stall the main loop.

I'm not adding a thread-free mode to the port class itself. That would alter production code just to measure it. A standalone notifier is the minimal "main loop reads the line" path. The generator setup mirrors what the port run probably uses: transmission 3, channel mask 0x7F, chest mask 0x1F. That needs a check against `RunPort` so both runs stream the same traffic.

Timing follows the port run's pattern. Duration is capped at `std::min(o.seconds, 10.0)`, and the total sample count is `llround(seconds * rate)`. A `QEventLoop` quits by single-shot timer 50 ms after the nominal duration. After it quits, `line.Join()` waits for the generator. Process CPU minus the generator's own `FinalCpuSeconds()` gives the reader's share, which is reported as a percentage of wall time. A shown `stage` widget keeps the conditions comparable to a running GUI.

Three edge cases. If the open fails, return 2 so the run counts as not made. I need to disable the notifier before closing the fd, so it never watches a closed descriptor. The figure uses `FigureTarget::Informational()` and carries the read count as a note, so it can't turn status to 1. Hooking it into `main` under the same `"port"` phase condition, gated on `status < 2`, means it runs wherever the port run does. This needs `<fcntl.h>`, `<termios.h>` and `<QSocketNotifier>` included. To verify: run the phase under xvfb and check that the new line appears with a non-zero read count, and that the exit status is unchanged.